All of the contact-entry behaviour lives inside the log window today: the call, name and S/P/C fields, their labels, the Clear button and the change handlers. Tests cannot exercise keying, duplicate checks or logging a contact without building the whole window. The entry logic needs to run independently of the window so that tests and the window drive exactly the same behaviour. The log window should also offer post-contest entry and an Exit command, and it should log off cleanly when the program exits.

The log window header owns every entry widget directly. It holds txtCall, txtRSTR and txtCntry, the continent, bearing and miles labels, the "New" label, lblDialog, lblDupe and cmdClear. It also declares txtCall_Change and txtCntry_Change and the cmdClear_Click menu command. Because of this, the rules for keys, dupes and logging are fused to Qt widgets that only exist inside a built window. That is what stops them from being tested.

I'm moving the fields into an EntryPanel that the window still parents and keeps as a raw pointer, like the other child widgets. The logic goes into a ContactEntry that talks to the panel through an EntryView interface and to the log through LogSession. The window owns the entry through a std::unique_ptr, because it is not a QObject and must outlive nothing in particular. I construct the entry after buildLayout so that panel exists before I dereference it. For callers, contactEntry() and entryPanel() hand out references. Clear moves with the fields, so cmdClear_Click leaves the window, and the two change handlers go as well. In their place the window gains mnuPostContest_Click, mnuExit_Click and a logOffAtExit step, so quitting while logged on doesn't leave Time On dangling. In the .cpp, the CountryLookup and SectionRules includes and the setBackground helper become dead and go; focusCall replaces the direct txtCall->setFocus.

A test should drive ContactEntry against a fake EntryView. It should pin down the case rules for keys, that quotes are refused, the dupe hold timing and logging through LogSession, with no window involved. The window-level checks are narrower: logging off at exit happens only when the entry reports it is logged on, and the call field has focus after construction.